Two tests in the UserClaims fixture, RobbingAnAddedKongThroughItsPanel and DecliningTheRobbingWin, each begin with the same eight lines or so of setup. That setup builds a position where seat 2 adds a kong of 5p that the user can rob. Because it is copied, any change to the position has to be made in both places, and the two copies have already started to differ: only one of them asserts that the scene reached the robbing prompt. I want the position described once and shared by both tests, and both tests should confirm the robbing prompt appears before they go on.

Right now each of the two robbing tests builds its own table. Seat 0 is set to "46p 111s 222s 333s 99s", which waits on 5p. Seats 1 and 3 get filler hands. Seat 2 holds a pung given as {kMeldPung, 15, 1} plus a drawn tile 15, which is probably 5p. The wall is planted with 9m, g_scene is set to SCENE_SEAT2_TURN, and the test asserts that try_added_kan(2) succeeds. RobbingAnAddedKongThroughItsPanel then also asserts g_scene == SCENE_USER_ROB_KONG. DecliningTheRobbingWin does not check this. It goes straight to a left click and expects SCENE_KONG_DRAW2. If the rob prompt ever failed to appear, that test could still pass, or fail in a way that points at the wrong cause.

The fixture already has small helpers for this kind of thing: open_panel and click_panel_row. The cleanest fix is to add one more member function next to them that sets up the scenario, and give it a name that reads as a sentence, the same way the tests are named. The helper will hold both ASSERT_TRUE(try_added_kan(2)) and ASSERT_EQ(g_scene, SCENE_USER_ROB_KONG), so the declining test gains the check it was missing. I could use SetUp instead, but other UserClaims tests such as PungThroughThePanel need a different table, so a helper that tests call explicitly is the better fit.

There is one catch with putting ASSERT_* in a helper. In gtest a fatal assertion inside a void member function only returns from that function. The calling test keeps running. If the setup fails, the test will carry on with a click and then report misleading follow-up failures. That is acceptable here, because the first failure message still names the real cause. The helper has to return void for the ASSERT macros to compile, which it does.

No behaviour under test changes. Both tests should still make the same assertions after setup: only the win row is enabled in the panel, and declining leads to SCENE_KONG_DRAW2 with g_robbing_flags[0] at 0. The thing worth pinning down is that both tests now pass through the SCENE_USER_ROB_KONG check before they touch the mouse.